Dropping goods from the catalogue onto the movements panel fails with "Недопустимый список товаров". The catalogue writes each article number as text with a blank before it and a comma after it, for example " 123,", and the article list parser rejects any blank. Such lists should be accepted. Anything that is not a plain list of article numbers must still be refused, because the list ends up inside the statements.

At present, AddArticles removes quotes and then requires the whole text to match ^[0-9,]*$. Only after that does it split on commas, skip empty places and convert each part with toLongLong, appending each number straight to ids_. A blank anywhere fails that first check, so the catalogue's " 5," is refused. Simply stripping all whitespace would be wrong, because "1 2," would silently become article 12. So I split on commas first, trim each part, skip the empty ones, and require each trimmed part to match ^[0-9]+$. I keep the regex alongside toLongLong, since the conversion alone may tolerate things like a leading sign or inner spacing. Negatives, "1) or (1=1", letters and inner blanks all still fail. I also gather the numbers into a local list and append them to ids_ only once everything has parsed. Today a number that overflows toLongLong throws halfway through the loop, after earlier ids have already been added.

The parameterised id-text cases need updating. " 1, 2," should now be accepted and give "1,2,". "1 2," keeps the "blank inside" name and stays rejected. The panel drop test should feed the catalogue's own format, " %1,", so the real path is pinned down, including that dropping the same article twice still leaves one master record.